Sorting children by pid is requested in two places: the process table gets its own flag for it, and the output options carry a separate child order. Both come from the same command-line bit and can drift apart. The child order should be decided once, by the table, and everything downstream should follow it.

Right now runOptionsOf sets the table's childrenByPid from Flag::numericSort. Separately, outputOptionsOf turns the same bit into OutputOptions::order, using the ChildOrder enum declared in the render options header. The table indexes children in one order while the renderer holds its own idea of the order, and nothing ties the two together. I'll move ChildOrder to where the table options can use it. The table options will carry it as an enum rather than a bool, built as ByPid when numericSort is set and ByName otherwise. The table will expose its order so the render side reads it from there. OutputOptions loses its order field, and outputOptionsOf no longer looks at numericSort. I'm also dropping userRoots from the label options. Whatever read it probably has to get the user-root fact another way, and I still need to check every reader.

I could have kept the bool and mapped it at render time. That would still leave two representations to keep in step, so I'm using one enum owned by the table. For tests, the output-options cases no longer expect an order, and numericSort belongs among the bits that change nothing there. A test on runOptionsOf should check that the table order is ByPid with -n and ByName without it.